In CrawlCompetitors, the check that returns GetPropertyError after a failed GetProperty lookup is one long single-line if statement with no braces. It runs past the line length the rest of the file uses and reads awkwardly. It should follow the braced, wrapped style used elsewhere, with no change in behavior.

Inside the competitor loop, when a competitor has a nonzero crawl_property_id that differs from property_id, the code fetches that property with q.GetProperty. If the lookup succeeds it returns p->id. If the status is anything other than no-rows, it returns GetPropertyError with the id and the status. On no-rows it falls through to FindPropertyForSite. The second check is a braceless if with its return on the same line, and it is long enough to break the column limit. It also sits awkwardly next to the multi-line ASSIGN_OR_RETURN that follows.

I'll put braces around it and move the return onto its own line. I could rename the variables or break up the argument list instead, but braces match the common style rule that a body too long for one line goes in a block. The condition, the returned error and the fall-through on no-rows all stay the same, so no new test is needed. Existing tests for the crawl-property lookup paths should still pass.